Warnings from calibration correction, such as the note that correction divided by zero at some sweep points, go to the default log category. They cannot be filtered or muted by subsystem like other messages. They should carry the calibration subsystem's category so operators can enable or silence them selectively.

Today reportZeroDivisors prints through plain qWarning when the ZeroDivisors count is above zero. It reports how many sweep points divided by zero and the first one. Because it uses the default category, a logging rule cannot pick it out. The same bare calls appear across the calibration build and load paths, and in equipment, session and core code. I am moving them all onto per-subsystem categories, and this file takes lcVnaCal from core/LogCategories.h. I am keeping the message text and argument order exactly as they are, so only the category changes. I am not adding a local category in this file, because a single shared header keeps the names consistent with the other vnacal files.

Nothing about when the warning fires changes, since the count > 0 check stays. A test could capture messages with a filter on the category name and check that a sweep with zero divisors logs under lcVnaCal with the same text. It should also check that disabling that category's warnings suppresses the message.